The database wrapper's tests check that some failed operations show the "CE Database Error" box with their operation number. Two paths are not covered. The first is a read or an existence check that the store refuses: a missing name, count or buffer, or a closed handle. The second is a sort change that cannot reopen the database on the new order because the store is full. These paths should be pinned down. The user should see the store's own error and the right operation number. The caller's last error should still be the store's reason. A refused sort change should leave the database open on its old order.

The existing `FailuresReportTheirOperationNumbers` test checks that each failing operation produces one message box. The box text comes from `DatabaseErrorText(error, operation, kModule)` and the caption is "CE Database Error". A read past the end is already covered as staying silent. `Exists` and `ReadRecord` are not checked when the store rejects the call itself, and neither is a `ChangeSort` whose reopen fails. Those are the paths where a mistake is easy to make. A wrong operation number, or a box shown after the last error has been overwritten, would mean the user and the caller get different stories.

For reads and the existence check I want one table-driven test, with cases for an empty name, a null count, a null buffer and a read on a `DbBase` that was never opened. The cases need different call shapes, and one of them ignores the fixture's database in favour of the closed one. So each case holds a `std::function` taking the `DbBase`, which means including `<functional>`. The expected values are `ERROR_INVALID_PARAMETER` under operation 57 for the existence check. The two bad-argument reads expect the same error under 514, and the closed read expects `ERROR_INVALID_HANDLE` under 541.

Before each case I clear `boxes_` and call `SeekFirst` on a database with one record. That way a silent end-of-data result cannot pass for the failure I want. The test then checks three things. `GetLastError()` must still equal the store's error after the box has been shown. There must be exactly one box with the expected text and caption. The output buffer must stay null, so no failed read hands back memory. `SCOPED_TRACE` names each case so a failure is readable.

The sort-change case needs the store to refuse work partway through. I fill the journal with 300 records that have long subjects and dates spread over months, so re-sorting needs real pages. Then I cap the store with `objectstore::Testing::LimitStorePages(1)` and call `ChangeSort` with a single ascending `kNumber` spec. I lift the cap straight away so a failed assertion cannot leave the limit in place for later tests. The call should return 0. The first box should report operation 579 with the store's error, and there should be exactly one box. The cleanup path must not stack a second report.

The most important check is the state afterwards. `GetHandle()` must be nonzero, and `SeekFirst()` must return the newest record, which shows the database is back on its date-descending order rather than closed or half-switched. That matches the spirit of the neighbouring `ChangeSortWhileOpenElsewhere...` test. I should still confirm in `DbBase` that the reopen path does restore the old sort when the new one is refused. If it does not, this test will point at the fault, and the fix belongs there.